When the compressor is given an empty library folder, it loads "impborl.dll" by bare name. The system then searches for it and, on older systems, looks beside the program first, so a stray copy there gets loaded. An empty folder should load nothing and report the library as missing. Separately, steps that expand many files should not pay for remapping the library on every file.

Today the TCompressor constructor uses the bare kCompressorLibraryName when libraryFolder is empty and hands it straight to load(). Only a non-empty folder gets the fileExists check. I'll always build folder plus name, and treat an empty folder the same as a missing file: kLibraryMissing, which takes the existing unload and trace path. I'll drop the fallback entirely rather than narrow the search with a flag, because only a full path removes any dependence on search order. The header comment has to say that an empty folder now loads nothing.

For repeated expansions I'll add a small RAII hold that calls LoadLibraryA on the same full path, into a core::UniqueLibrary, only when the folder is non-empty and the file exists. It holds nothing otherwise, so the TCompressor instances still fail as before. While a hold lasts, each instance's load and unload should only move the reference count. extractInstallEntries and expandDataFile probably both want one built from tempFolder() before their loops. The old test counted on bare-name loading. It should become two tests: an empty folder leaves `loaded` false and GetModuleHandleA null even with a copy beside the test program, and the destructor still unloads a library loaded from folder_.